Some callers build a byte buffer and need UTF-16LE text added to the end of it. Today the only option is ToUtf16Le, which returns a new string that then gets copied into the buffer. The conversion also grows its output one byte at a time. I want a way to append UTF-16LE straight onto an existing string, with the existing contents kept and output identical to ToUtf16Le, so hot paths avoid the extra string and the per-byte growth.

ToUtf16Le reserves two bytes per wchar_t. It then passes every character through ScalarOrReplacement and EncodeUtf16, and the callback appends each unit's two bytes with operator+=. Every character pays for the callback, and every byte pays for a capacity check. A character above the BMP needs four bytes, so the reservation can also fall short. I will move the work into an append routine that takes the target string. It resizes once to the current length plus two bytes per character and writes through a raw pointer. Characters from 0 up to below 0xD800 take a fast path that writes one unit inline. Anything else grows the string by two more bytes, re-derives the pointer from the saved offset because the buffer may have moved, and goes through the existing encoder. At the end the string is trimmed to the bytes actually written. ToUtf16Le then becomes a call on an empty string, so both give the same bytes.

The test must show that a prefix in the buffer survives. It must also show the output matches ToUtf16 unit for unit, low byte first. The input should cover the boundary at 0xD7FF, a lone 0xD800, 0x10FFFF as a surrogate pair, and 0x110000 and -1 as invalid values that get replaced. It should also include 0xFFFF, which takes the slow path but yields one unit. That input is eight characters and nine units, so the expected size is 4 + 18.